When a service is discovered over mDNS, the address reported for an instance often doesn't match the protocol it was browsed on. An IPv6 browse event can come back with an IPv4 address or the reverse, so addresses are duplicated or missing after merging. Each resolution should return an address of the protocol it was discovered on.

In on_browse, each AVAHI_BROWSER_NEW event starts an avahi_service_resolver_new for that interface and browse protocol. The address-protocol argument is passed as AVAHI_PROTO_UNSPEC, though, so Avahi may answer with whichever address family it likes. The per-interface, per-protocol resolvers then give the merge step in on_resolved an unreliable picture: two resolvers can report the same IPv4 address, and the IPv6 one may never show up. Passing the browse event's protocol as the address protocol makes each resolver ask for an address of its own family, which fits the one-resolver-per-protocol design.

The other approach would be to keep UNSPEC and filter or dedupe inside on_resolved. That throws answers away after the fact and still might never produce the missing family. The merge logic in on_resolved probably needs a quick check that it doesn't rely on mixed families arriving from one resolver. A test should check that an instance advertised on both families ends up with exactly one IPv4 and one IPv6 address per interface.